Rows in the editor are sometimes painted with the wrong font or wrong colours. This happens most often after a custom line-painting handler has touched the canvas, or when the editor is disabled and the text should be grey. The selection highlight can also show the wrong text or background colour. Every row should be drawn with the editor's fixed-pitch font and the current text colour, or the grey text colour when disabled. Selected spans should use the highlight colours. Space to the right of a line's end should always be plain background. This keeps the text grid and the caret aligned and the display readable.

Today `PaintRow` reads the background and text colours and the canvas's device context at the top of the function. Later it draws each run with raw `ExtTextOut` calls on that handle. It sets the colours itself with `SetTextColor` and `SetBkColor`, using the cached `COLORREF`s. After a line-paint handler runs, the code restores `FFixedFont` on the canvas, sets the font colour to the fixed font's colour or `clGrayText`, and fetches the handle again.

The cached `text` colour is read before that restore, so it can be stale. It can be whatever colour the canvas had before the handler ran, or the normal colour when the editor is disabled and grey is wanted. Drawing straight on the handle also bypasses the canvas. The canvas probably selects its font and brush into the device context lazily, when one of its own drawing methods runs. Assigning a font through `SetFont` is then not enough to make it the font that `ExtTextOut` uses. The result is text in whatever font happens to be selected. With a character grid built on `FCharWidth`, that misaligns everything.

My fix is to route the run drawing through the canvas. For each run I set `Brush()->SetColor` to the highlight back colour or `Color()`, and `Font()->SetColor` to the highlight text colour or the row's text colour. Then I call `TextRect` with the run's clip rectangle and its substring. The row's text colour is read from the canvas just before the loop, after any handler restore, so it reflects the enabled or disabled state. I restore that colour once the loop ends, so whatever paints next does not inherit a highlight colour. The cached `back`, `text` and `dc` locals are no longer needed. I could keep the raw calls and only force the font selection, but that depends on canvas internals; going through the canvas is simpler and matches how `fill` already works.

The edge cases are at the end of the row. An unselected last run extends its rectangle to `rect.right`, so it clears the rest of the row in the background colour. A selected last run is clipped to its own end. The remainder from `end` to `rect.right` is then filled separately with the background brush, because the area past a line's end is never highlighted. Other runs are clipped at their computed end, which equals the old `x2` for those runs. The substring is built from `part` at `run.From - first` with length `run.To - run.From + 1`, the same span the old code passed by pointer. `TextRect` probably paints opaquely with the current brush only while the brush style is solid. I need to confirm that a handler cannot leave the brush in a clear style, which would let old pixels show through.

Nothing else in this function depends on the removed locals. I should still check whether any other painting code, such as `DrawGlyph`, uses the raw handle in the same way.

A test should paint a row that holds a selection in the middle and another selection running to the end of the line. It should check the text and background colours of each span and confirm the trailing area is background. It should repeat the check with the editor disabled, to see grey text. It should also use a line-paint handler that changes the canvas font and colour, to confirm the fixed font and correct colours are used afterwards. Finally it should check that the canvas font colour after the call equals its colour before the loop.